When a `process` run happens in a child process and the child crashes or runs past its time, the parent cleans up by deleting a file. It picks that file by taking the partial-file name of the last argument. That can delete a file the user owns which happens to have that name. It also misses the real temporary file whenever the writer had to pick a different name. Separately, input or output names that start with dashes are misread when they are passed to the child. The child's notes should reach the user through the parent.

Today `watchChild` handles a child that did not finish cleanly, with no reported failure, by calling `std::remove(AudioFileWriter::partialPath(line.arguments.back()))`. The parent guesses the temporary name from the command line. I am changing `AudioFileWriter::create` so it never overwrites a file the user already has under the temporary name. It opens that name exclusively and, on EEXIST, tries suffixed variants. Once that happens, the parent's guess is wrong in both directions. It can delete the user's untouched file, and it leaves the real partial file behind. The only process that knows the true name is the child, right after `create` succeeds.

So the child should report the name itself. Right after the writer exists, `processFile` sends a `kTemporary` message on the channel with `writer->partial()`. `watchChild` records the last such message and removes exactly that path through `FileName::remove`, and only if a name arrived. If the child dies before it creates the writer, nothing is removed, which is correct. I considered having the parent scan for `partialPath` plus suffixes. That would bring back the same guessing and could still hit user files. Other readers of the channel must tolerate the new kind too, so the validator's switch needs `kTemporary` added to the cases it skips.

Notes go the same way. `note()` currently writes to stderr directly from whichever process runs it. Routing it through `ChildChannel::note` lets the parent print it with the "vsthost: " prefix, as `watchChild` now does for `kNote`. The validator's child loop needs a matching case. The library-load error in `run` also goes through `ChildChannel::note`. I still need to check that `ChildChannel::note` falls back to stderr when no channel is open, because that path also runs in the parent.

The argument order in `childArguments` is a separate problem. Positional arguments currently come right after "process", ahead of the options. A file named like "--midi" would then be parsed as an option in the child. I am moving the options first, then "--child process", then "--", then the positional arguments. The validator builds its child command the same way, with the plugin path after "--". The parser needs to honour "--" as the end of options, and it needs a look to confirm that it does.

Tests should pin down several things. Pre-existing files with the temporary name survive a write. A killed or timed-out child leaves no partial file and no user file deleted. A name beginning with dashes round-trips to the child. A plugin that prints still shows the notes once, with the prefix. The new test setup already adds a printing plugin and checks that the user-facing refusals of `--child` still hold.